A few lines in the video error tests run past the project's line-length limit. These are the RunTool call in the full-disk test and the one-line polling loop in the Ctrl-C test. Similar overlong lines exist in the shared test helpers. The formatter's check flags them, so the tests need rewrapping to match the configured style. Behaviour must stay exactly the same: same arguments, same waits, same assertions.

The full-disk test builds its ToolRun from RunTool with the data directory, the argument list for a 160x120, no-audio render of frames 0-239, and the ROOM byte cap, all on one line. The Ctrl-C test waits for the temporary ".part" file with a for loop of up to 600 rounds of 50 ms sleeps, and its body sits on the same line as the header. Both lines are longer than the column limit the formatter enforces. The fix is the formatter's own wrapping. It breaks after the "=" so the RunTool call moves to a continuation line, and it drops the sleep onto its own indented line under the for. I take the formatter's output as it is rather than adding braces or splitting the argument list by hand, so that rerunning the formatter leaves the file untouched. The helper file has the same problem in MissingShowData and in the two StartTool calls in ExportVideoShowInto, so those get wrapped the same way.

Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences in any of these files.